When a saved game's 12-character music field matches several of the part's musics, the restored game can pick one the part has no sound file for. That music can't play, and the save check can refuse it, even though a playable music with the same stored characters exists. Restoring should prefer a music the part actually has a sound of.

Today restoredMusicName keys the saved name as stored, collects every music of the part with that key, and keeps only the ones the part's play can run, asking `played` for the indices in `musics`. When more than one is left, it plays the first that the saved game shows in use, else the first. Whether a sound exists for a music never enters the choice. So a leftover hot spot whose music is "ZEEWINDGEBR UL", first in the part's order and in a slot on the shown screen, can win over the lamp's "ZEEWINDGEBR" even though the part lacks its WAV.

I'll add a `sounded` predicate that is applied before `played`. It only narrows the candidates when more than one matches, and it keeps them all when none has a sound, as with a hand-made save. That matches the existing fallback for `played`. SavedGamePart gets a hasSound helper: TempFileList or registersSound. The checker's sample() should use it too, so both places agree. The predicate stays lazy, so a single match reads nothing extra. A restore test should cover a lacking music of the same kept characters, first in the part's order, on the shown screen.